Saving a playlist is slow when it has many tracks. Before it writes anything, the save looks up every playlist file by its full path, one at a time, and then checks each planned copy in the mp3s folder by its full path too. Most tracks sit in a handful of folders, so the same folder paths are walked again and again. The save should get through these checks faster. It must still report exactly the same facts for each file and the same reason when a file is missing or is not a regular file.

Today ReadSources loops over PlaylistPaths and calls platform::regularFileFacts on each path on its own. It catches FsError to keep the reason. CheckCopies then calls platform::fileStamp(copy.target) for each copy, again by full path, unless a clean-up is planned. Every call resolves the whole path from the root. In a large playlist most consecutive entries share a folder, so that lookup work repeats for no gain. I want a batch call, regularFilesFacts, that returns, in order, the facts or a reason for each path.

On POSIX the batch call keeps the folder of the previous path open with O_PATH and uses fstatat on the leaf. It reopens only when the folder part changes. If the folder does not open, or the path has no usable folder part (no slash, a leading slash only, or a trailing slash), it falls back to plain stat. That way the reasons stay the ones stat gives. A path with an embedded NUL gets EINVAL's text. A non-regular file gets detail::notRegularReason. I could sort the paths or cache per folder, but tracking only the previous folder keeps the order and is simple. On Windows I just loop over regularFileFacts for now. The header also promises that paths in the same folder as the path before them are looked at relative to that folder, which this loop does not do yet.

For the copies I open the mp3s folder once as a FolderHandle and add fileStampIn(folder, name). It refuses names with separators or that are empty, does not follow a link, and returns nothing for anything that is not a regular file. If the folder cannot be opened, no copy is there, which matches the old result of a missing file. When cleanUp is set the folder is not opened at all, as before. ReadSources shrinks to moving the facts and reason across.

The main risk is that the batch answers differ from the single answers. So the test compares each path's result with regularFileFacts alone. It covers files in one folder, a second folder, a missing file, a directory, a missing folder, a repeat of an earlier path, and, off Windows, a path through a symlinked folder, where fstatat must follow the link the way stat does. It also checks that the repeated path gets the same id, that a different file gets a different id, and that a size comes through right. For fileStampIn I add checks to the copy test: it matches fileStamp for a present copy and gives nothing for an absent name.